Size messages (for example, how much memory a request needs) are built with a hand-written unit table that tops out at petabytes. Absurdly large requests, such as a 2^40-pixel secret, print as an ever-growing petabyte count. Sizes should follow the usual Qt formatting, read the same in every language, and give a sensible figure for impossible sizes.

Today humanBytes divides by 1024 until the value drops below 1024 or it reaches the last entry of its own unit table ("bytes" up to "PB"). It prints whole bytes with no decimals and other sizes with one extra digit below 10 plus extraDigits. Because the loop stops at PB, anything larger prints as a huge PB number, and the unit labels are my own, not Qt's. I want to use QLocale::formattedDataSize with DataSizeTraditionalFormat (powers of 1024). I pin it to QLocale::c() so separators and labels do not change with the user's language, since tests and scripts search for text like "2.4 kB".

formattedDataSize takes a qint64, so I must keep out values it cannot hold. Anything at or above about 9e18 gets the fixed text "more than 8 EB". I write the guard as !(bytes < limit) so a NaN also lands there and never reaches the cast. I still need the scaled value to decide on the extra decimal below 10, so I keep a plain divide-by-1024 loop just for that, with no unit cap. Tests should check a small byte count, a kilobyte value that prints as "2.4 kB", and an oversized request that prints "more than 8 EB". Callers and tests that match the old "KB" spelling probably need a look.